ShellExecute "open" runs any file with the execute bit directly. On media mounted with default masks, every document is marked executable, so a text file gets run instead of opened in the desktop's associated program. Only real programs should run directly; everything else should go to the opener. Tests should also check what would be started without actually launching anything.

Today shellExecute treats a target as a program when isExecutableFile says it is a regular file with X_OK, or when it has no slash. Otherwise it hands the target to xdg-open, and ENOENT from the opener maps to 31. The execute bit alone misleads on FAT or NTFS mounts, where a readme.txt looks executable. I'll replace the check with one that also reads the start of the file for the ELF magic or "#!". It opens only regular files, so a FIFO or device can't block the read. I'll also pull the open/edit decision into a separate planLaunch so it can be checked on its own. extractIcon uses the same check, so it switches over too.

Rather than polling for a script's output file, I'll make the actual start a protected virtual, startDetached. A test subclass can then record the program, arguments and directory. Tests should pin down several cases. Executable text goes to the opener, as do a script without the execute bit, a folder and a FIFO. An executable script or ELF file runs directly, including with an empty verb. "edit" always goes to the opener.